The FluidSynth loader in the mci code does its own dynamic loading by hand. It opens the configured soname, prints its own stderr messages ("could not be loaded", "lacks <symbol>", both ending "MIDI files cannot be played"), and checks each symbol in a hand-written macro. Other optional libraries probably need the same open, look-up and report steps. I want this done one shared way so that the messages and failure rules match everywhere. FluidSynth's behaviour should stay as it is today.

Today `load()` calls `dlopen` on `ZUVELO_FLUIDSYNTH_SONAME` with `RTLD_NOW | RTLD_LOCAL`. If that fails it prints the `dlerror()` text and returns false. Otherwise it expands `ZUVELO_FLUIDSYNTH_FUNCTIONS` with a macro that runs `dlsym`, casts the result to the member's type and logs each missing name. It sets a `complete` flag and copies into `g_functions` only when every symbol resolved. The handle stays mapped even when the load is incomplete. All of this is generic except the library name and the consequence text. I want to move it into a reusable `LibraryLoad` helper: built with "FluidSynth" and "MIDI files cannot be played", with `open` and a templated `lookUp` that takes the member by reference. Then the macro shrinks to one call, and the `<dlfcn.h>` and `<cstdio>` includes leave this file.

The edge case that needs care is a failed open. There is no early return now, so `lookUp` will get a null handle. The helper has to skip lookups and not log per symbol in that case. It must make `complete()` false, and it must not unload the library. The helper's messages should keep the "mci:" prefix and the current wording. The call site still has to read `complete()` before assigning `g_functions`, so a partial table is never published. Tests should pin down three cases. A missing library gives one message and false. One missing symbol gives false and leaves `g_functions` untouched. A full load returns true.